On the IMU page, the two unit tiles stretch to the full height of the page, leaving large empty areas inside each tile below the values. The tiles should be only as tall as their titles and values need, sit at the top of the page, and leave any spare height empty below them, like a compact settings panel.

Right now buildImuPage puts a QHBoxLayout straight on the page, so the page's whole height goes to that row. Each tile added with row->addWidget(tile, 1) grows vertically to match. Inside each tile, grid->setRowStretch(6, 1) absorbs that extra height in an empty row below the captions and values. The text stays at the top, but the tile frame still runs to the bottom of the page. That row stretch only hides the symptom inside the tile.

I'll make a QVBoxLayout the page layout, keep the 8-pixel top margin on it, nest the horizontal row inside it, and add a stretch after the row. The spare height then falls below the tiles. Each tile keeps its horizontal stretch factor of 1, so the two still share the width equally. The empty stretch row in the grid no longer does anything, so I'll drop it. Once that's done, the tiles should sit at their natural height at the top however tall the page gets, including when the window is resized.